The payment dialog code, like the other form and picker code in the kivora namespace, still talks to the theme, the payment state and the dialog helper through Vietnamese identifiers. Examples are `PosMau`, `BoMau`, `HopThanhToan`, `KetQuaTra`, `HopThoai::dong`, `dangSo`, `phaiTra`, `tienThoi`, `duTien`, `bam` and `ketQua`. The rest of the code and its comments are in English, so these names are hard to read and search for anyone who does not know the language. I want this file moved onto the English names used across the project, with no visible change to how the payment dialog looks or behaves.

At the moment `paymentForm` takes a `std::shared_ptr<KetQuaTra>` for its result and a `const PosMau&` for styling. It builds its state as a `HopThanhToan` and reads colours through `mau.bo()` into a `BoMau`, using fields such as `nenCanhBao`, `nenTot` and `accent`. It calls `PosMau::chuTren` to pick text colours that contrast with the accent. On the state it calls `dangSo`, `phaiTra`, `tienThoi`, `duTien`, `bam` and `ketQua`. It closes itself with `HopThoai::dong`. Everything else in the file already reads as English: the widget object names, the comments and the helpers (`dialogCard`, `dialogButton`, `formTab`, `Keypad`). So the mixed naming comes from those few shared types, not from this file.

The neighbouring form code is moving to `Theme` and `Palette`, with `theme.palette()`, `palette().text`, `DialogBarrier::finish` and `showDialog`. The helpers this form calls (`formTab`, `dialogCard`, `dialogButton`) now take a `const Theme&`. This file has to follow: the parameter becomes `const Theme& theme`, the colour set becomes `const Palette& b = theme.palette()`, `nenCanhBao` becomes `warningBackground`, `nenTot` becomes `successBackground`, and `chuTren` becomes `Theme::textOn`. The payment types become `PaymentPad` and `PaymentAnswer`, with `formatAmount`, `due`, `change`, `enough`, `press` and `answer`. Closing goes through `DialogBarrier::finish(panel)` and `DialogBarrier::finish(panel, true)`.

I am keeping this a pure rename. I could tidy things along the way, for example by stopping the throwaway `dialogCard` that is built only to copy its stylesheet and then deleted. But folding behaviour changes into a naming pass would make the review harder and any regression harder to trace. The lambdas keep their capture lists. `refresh` still captures the success colour and the accent by value. `finish` still copies the answer into `out` only when `answer(print)` returns something, so Enter still does nothing while the cash falls short. The object names that tests and stylesheets depend on stay exactly as they are: `paymentDialog`, `payClose`, `methodCash`, `currencyUSD`, `currencyKHR`, `payPrint` and `payConfirm`.

There are a few things I need to watch. `b.accent` keeps its name, so only the two background fields change. The word "change" has two meanings here: the local `QLabel* change` already exists, and the state getter becomes `state->change()`. Inside `refresh`, `change->setText(state->formatAmount(state->change()) ...)` is still unambiguous because one is a captured pointer and the other is a member call. It is worth double-checking anyway that the compiler resolves it as intended. Some reformatted lines grow past the column limit, so I wrap the `change->setText` call and the close-button `connect` the way clang-format expects.

Outside this file, every caller of `paymentForm` has to pass a `Theme` and a `shared_ptr<PaymentAnswer>`. The declaration in its header has to match. The `PaymentPad` class, its header and any of its own tests need the same renames. I should grep for each old identifier across the project so none survives in headers, tests or the remaining forms, such as the rest of `openTableForm` where `doiSoKhach` is already becoming `stepGuests`.

The existing payment dialog tests are the main safety net. They should still pass, with only renamed types and calls. A test should show that typing enough cash and pressing Enter, Pay or Pay + Print closes the dialog with the expected answer and print flag. It should show that an insufficient amount leaves the dialog open and `out` untouched. It should show that the change label gets the success background only when the amount is enough, and that switching between USD and KHR updates the due amount and its currency suffix.